The sheet check now reports how the projection example's grid samples its source. The example's 13-point source acts as a sigma of about 0.57 rather than the 0.5 it asks for, so every projection run now carries a "source-sampling" warning in its status. The study tests still expect a bare "ok" status on each row, so they fail even though every case ran to its end. The study tests should accept a case that finished with only that one expected warning, and keep failing on any other status. The example's warning is meant to be there.

Today the study tests compare each row's status with "ok" exactly. That happens in ImageMetricsAgreeWithTheCasesOwnTables, in the loop over every calculator's example in EveryCalculatorStudiesItsExample, and in the long-report test, which counts ",ok\r\n" 12,000 times in the CSV. With the new optics check, the projection example's status becomes "ok; warning [source-sampling]…" followed by the message. Every projection row breaks these tests. The non-projection calculators in the every-calculator loop should still give a plain "ok".

Rather than edit the example to silence the warning, I keep it, as the host tests now do on purpose. I add a small helper, ran, in an anonymous namespace. It accepts either "ok" exactly, or a status that starts with "ok; warning [source-sampling]", checked with rfind(..., 0) == 0. I match only the prefix, not the whole message, so the sigma wording can change without breaking the test. Any other warning code or failure that does not come after that prefix still fails. Where a check fails, I stream the actual status so the cause is visible.

The long-report test is different. It counts text rather than parsing rows, so I count the quoted prefix ",\"ok; warning [source-sampling]" instead. The quote is there because the status contains a comma-free but semicolon-bearing message that the CSV writer probably quotes. I should confirm how the writer quotes it. This count is stricter than ran: it requires every one of the 12,000 rows to carry the warning. That holds because they are all projection cases of the same example. The other assertions stay as they are: the peak being the same across thresholds, mask_width "0.48", and feature "printed".